The render test in the command-line suite keeps its cases in an anonymous local struct that is declared const, and it reads each field through `c.` on every line. This is clumsy. Mixing a const anonymous struct with a QByteArray member is awkward to declare, and the `c.` prefixes make a dense loop harder to read. I would like the same five render cases to be checked in the same way, with a plainer table and with loop variables named for what they mean. The behaviour and the cases stay as they are. The test should just be easier to read and extend.

RenderWritesTheFormatAndBackgroundAsked declares a local anonymous struct with four fields: file, options, format as a QByteArray, and corner as a QRgb. It builds a const array of five cases from it. The loop then reaches each field as `c.file`, `c.options`, and so on. For each case it runs `--render` with a fixed size, elevation and azimuth plus the case's options. It asserts the exit status, checks the format the reader detects and the 120x90 size, and compares the corner pixel's alpha and grey against the expected colour. It also checks that the centre is opaque and brighter than 40 in grey.

Nothing is wrong with how the test behaves. It is only a readability issue. The anonymous struct exists only to name the fields, and every use has to dereference it. I'll turn the table into an array of std::tuple with the same four element types. I'll use a structured binding in the range-for so each element gets its own name. That keeps the brace-initialised rows exactly as they are, because tuple accepts the same aggregate-looking initialisers. I'll add a one-line comment saying what each position holds, since a tuple loses the field names at the declaration. A named struct at namespace scope would also work, but it is heavier for a table used in one place. The binding gives the names where they are read.

One naming choice matters. The expected corner colour currently shares the word "corner" with the local `const QRgb corner` read from the picture. In the binding I'll call the expected value `background` so it doesn't shadow or collide with that local. It also matches the test's wording that the background is what the sphere is drawn on. The other bindings keep their old names: file, options and format.

I need to add `<tuple>` to the includes. The assertions, messages and tolerances must stay exactly as they are, so the test still pins down the same things. These are the suffix choosing png, jpeg, ppm or bmp, including the upper-case JPG. They also include the white and transparent backgrounds showing in the corner, and the huge azimuth still rendering. If it compiles and all five cases pass unchanged, the refactor is correct.